The relay log page has "Ler LOG", "Cancelar" and "Limpar" buttons and four per-relay tables, but it does not actually read the controller's log. A user needs to be able to read the log into the tables (newest first) while the window stays responsive, see which slot is being read and how long is left, stop a long read, clear the controller's log after confirming, and save what was read to a CSV file for records or support. Closing the window during a read must not leave things hanging.

Today the page builds the four tables, a tab per relay, the three buttons and the "Máximo de leituras" spin box, and it follows the relay count to enable tabs. Nothing reads slots, shows progress, exports, or cares about the window closing. I have to declare the click handlers, the per-slot printing into the table of the slot's relay, and a way to lock out the controls while a read runs. I'm adding an "Exportar" button, a progress bar and a label next to it.

I'll read one slot at a time and let the event loop run between slots, not use a worker thread. The page and its host already assume the GUI thread owns the line, and a flag is enough to stop the loop. That flag is stsCom: it is 1 while a read may go on, and Cancelar or the read's own limit set it to 0. The slot in progress still gets listed before the read stops. Because events run during the read, two more states are needed. One is a reading flag, so nothing starts a second read; a test should be able to query it. The other is a closing flag, set by StopForClose, so a close stops the read at its next step and no new one begins. Every path out goes through one EndRead. It puts the buttons back, restarts the status refresh if the device is still connected, and reports the read's figures only when slots were actually walked. Two QElapsedTimers give the remaining-time estimate and the total duration.

The export name follows <model>-LOG-<yyyyMMdd-HHmm>.csv. The model string comes from the controller, so I'll clean it to ASCII letters, digits and underscores. I'll also remember the model the rows came from, because the session may have ended by export time. I'll keep ExportName public and take the time as a parameter so a test can pin the exact name. Tests should also cover cancel mid-read, close mid-read, and clear leaving the table rows in place.